The daemon's console output and debug level are process-wide globals. Every test that checks what gets printed, or that depends on the debug level, has to capture the global console and then restore the previous level afterwards. Helper commands a test runs for its own checks, such as reading the uci table, can also write into the output the test is asserting on. I want each component to write to, and read its debug level from, a console it is handed explicitly. Tests would then own their output and level outright, with no hidden shared state between them.

Right now the uci tests, like the scan, loop, registry, handler, raw-broadcast and address-keeper tests, wrap themselves in a scoped debug-level guard and a scoped console. Between them, these capture the global output and put the old level back afterwards. GetTTY, RunCommand, tBlockingCommands, tUciTtyAssigner, tUciAddressStore, tAddressKeeper and tDevices reach that global console on their own, and SetDebugLevel is a free function that changes the level for everyone. The tests only stay isolated because the guards get the order of construction and destruction right. A fixture that forgot the level guard would leave its level behind for the next test.

The root cause is that output and verbosity are ambient rather than passed in. I don't want stronger guards or a thread-local console. I want every component that prints to take a console reference at construction, or as its first argument for free functions such as GetTTY, RunCommand and PrintPGNList, and as the last argument for ScanDeviceList and ReportDevice. The debug level moves onto the console, so a test calls SetDebugLevel on its own console object. That makes the dependency visible in each signature and removes the need for the debug-level guard. The test console still collects text, so `text`, `Has` and `clear()` keep working as before.

One subtle spot is the Table() helper in the uci fixture. It runs "uci -q get" to read back the stored assignment. With a single global console, whatever that RunCommand logs at the current level could land in the same text the test is searching. Giving Table() its own quiet test console keeps those reads out of the asserted output. It also means Table() no longer depends on the level the test set. For the same reason, the store lambda and the explicit RunCommand calls in the "cannot read or store whole" test go through the test's console, since they belong to that scenario.

The StoreAddress helper builds a blocking command runner, a uci address store and a keeper. Each of these now needs the console, so the helper takes one and passes it down. The exact-match expectation after setting the level to 0 and clearing the text, "Resettign my CAN address to: 37\n", shows that this message is still printed at level 0. It works only if the keeper reads that same console's level. The hung-uci case must still report the 3000 ms timeout on the console the test passed to GetTTY. The TtyQueue test builds tUciTtyAssigner from the runtime plus the console.

Beyond this file, every constructor these tests touch needs a console parameter. That includes tDevices, tBatteries, tRawBroadcast, tHandlerContext, tMainLoop and tDropsPart. The daemon's startup probably has to create one real console and pass it everywhere. Any remaining call to the global SetDebugLevel or the global print path still needs a look, so nothing quietly keeps using the old global.

The tests should pin down a few things. Messages appear on the console that was passed in, for example the "Found new tty assignment" line, the "table full" and "too long" refusals, and "Could not store my CAN address 36 (uci set failed)". Level checks follow that console's own level, so nothing is printed below the threshold. Reads made by helpers through a separate console do not show up in the asserted text. The behaviour itself stays the same: port numbers, table contents, names made safe, and refusing to hand out a port when uci hangs or fails.